On the deposits screen, a balance typed as text that is no number, such as "abc", "▲300,000", "(50,000)" or "1,234円", is quietly counted as zero. The save then goes through with a wrong total and nobody is told. Only truly blank cells should count as zero. Any other text that does not convert should refuse the save with "型が一致しません。", put focus on that cell with its text selected, and write nothing, just as an overflow already does. Separately, when a load fails on a file, the message should also name that file.

Today the deposits tests expect a cell that does not convert under the number rule to count as zero. "abc" and "1e3" sit in the same table as "　" and "". So the conversion behind the save probably has one fallback for everything it cannot read. That is fine for a blank cell. For typed text it is silent data loss. A user who writes "▲300,000" means a negative figure, gets zero in the file, and gets a total that is off by that amount. One refusal today is for a figure beyond 32 bits, which shows "オーバーフローしました。" and focuses the cell.

The tempting fix is to teach the number rule the usual Japanese negative signs: ▲, △, and parentheses, perhaps stripping "円" too. I won't do that. The rule has no such signs, and I would be guessing what a figure means. The same path handles "1 000", where any guess is worse. The honest outcome is to refuse the save, the way overflow already refuses. The message is "型が一致しません。" and it names the cell by focusing it. Overflow keeps its own message, so "3,000,000,000" still reports "オーバーフローしました。".

"Blank" has to be drawn carefully. Empty strings, fullwidth spaces (one or two), and plain whitespace such as " \t" still count as zero with no message. Fullwidth digits like "１，０００", padded " 2 ", "-500" and rounding of "12.5" and "13.5" keep converting as before. I rename the existing test to say blank cells count as zero and replace "abc" and "1e3" in its table with blank-only cells. It also asserts that no message box appeared, since nothing there is a refusal.

The new test pins down the whole refusal, for each of "▲300,000", "△200,000", "1,234円", "(50,000)", "1 000", "abc" and "－". It expects exactly one message naming 預貯金 and the mismatch. Focus must land on the offending balance, with its whole text selected. The total box must still show the earlier saved "100" and not a new sum. The other edits ("5" in the first balance, "changed" in another box) stay on screen. Both files must be byte-for-byte what the earlier save wrote. No beep is raised; the message replaces it. A final step checks that overflow in the same cell still gives the overflow message and focus.

The same rule reaches other screens, so those tests move with it. On the inventories screen the date boxes refuse "令和7", "H13" and "末日" with the mismatch message. "70000" and "-32769" now refuse with overflow instead of being silently replaced. A year that "翌期" pushed past 16 bits is refused at save. The ordering by amount captures balances the way the save does, so "abc" or "▲300" now stops it before any row moves. The hidden marker boxes on the misc gains and losses screens are written only by code. Whatever non-number they hold stays an ordinary row's marker, and no save is refused for it. Those tables switch their "bad" samples to blanks.

Separately, load failures now append the file's name on a second line. In the deposits load test, the not-found and too-few-values messages both end with "\nA①7.txt". The misc gains load that stops at the markers names "A⑯益小計7.txt". That tells the user which of several files is damaged. I update the expected summaries accordingly.